The print window gives no warning about misspelt words in the topics about to be printed, so errors reach paper unnoticed. Before printing, the window should say how many unknown words its pages hold. It should also offer a way to check and correct those topics in the main window.

Today TPrintForm shows its page tabs and the bottom panel, and FormShow just turns off direct print and runs the pages. Nothing in it knows about spelling. The main window is getting its own spelling check, with CheckSpelling taking a list of topics. So the print window only needs a small note under the pages that counts unknown words in PrintList. When the form prints a document rather than topics (m_document), the note is cleared instead. The note's link should not open a checker inside the print dialog. Corrections belong in the main window, where the topics can be edited. So TPrintForm forwards the link through a new signal, spellingCheckRequested, and stays dumb about what happens next.

The header needs a forward declaration of SpellingNote, the signal, and a member pointer. TMainForm::setPrintForm connects the signal. It copies PrintList before it calls reject, then queues CheckSpelling, so the dialog has closed first. A test should pin down that the count follows PrintList on each show, that it is cleared for documents, and that following the link closes the form and checks exactly those topics.